The viewer has no way to search the open text. Users need a find bar that can open a search, step to the next or the previous match, and show every match on the screen. The match the user has stepped to should stand out above the selection. When a different document is shown, the old current match and the old marks should go away.

Today the view draws text in layers. Rule colours come first, then the selection, which DrawPiece builds inline by clipping [selStart, selEnd) to the piece. The old comment already reserves slots for the other find matches and for the current find match, but nothing fills them. I will move the selection clipping into a PieceRanges helper. It stacks the layers in order: the other matches from find_, then the selection, then the current match, so the current match draws over the selection. The matching and caching live in a separate FindHighlights member rather than in the view, because the main window's find code needs the same matcher to count and search. The view only exposes SetFindMatcher, SetCurrentMatch, CurrentMatch and ShowFoundMatch, which selects the match, marks it current and scrolls to it.

The cache has to be invalidated. When the document grows, matches are dropped from oldLast on, since that line's text can change. Reset drops everything and clears the current match. A matcher that is null or unusable means no marks. A line longer than the limit is matched one piece at a time, so drawing one screen never decodes a whole huge line. Tests should pin the layer order, the clearing on Reset, the re-matching after growth, and a match that spans two pieces being clipped correctly in each.